When a cursor is closed, it still holds buffered blob data, per-blob state and its progress, stepped-progress, log and data-lost callbacks. If the cursor object is reused or reopened, stale buffers and callbacks pointing at objects that may no longer exist carry over. Closing should leave it clean.

Right now TTARNEXCursor::CloseCursor returns early only when the cursor is neither open nor attached to a table manager. Otherwise it clears a lot: it drops the filters at level 0, resets the navigator, zeroes the record number, clears BOF/EOF and editing, and releases any read lock. It does not touch FBlobBuffers, FBlobStates or the four event hooks OnProgress, OnSteppedProgress, OnLog and OnDataLost. Those outlive the close. A later open then sees blob state tied to records of the previous session, and it could call handlers whose owners may already be gone.

I'll clear the blob buffers and blob states first, before FIsOpen drops and before any teardown that might still need them. I'll null the callbacks later with the other field resets, so nothing in the close path that reports progress or logs runs into a half-cleared handler. Whether DropFilter or the unlock step can fire those callbacks still needs a look. A test should close a cursor that has blob edits pending and callbacks set, reopen it, and check that no buffers remain and no old handler gets called.